The test that checks how the filter loop behaves once the user's pipe quota is spent, SpentPipeQuotaLeavesPipesAsTheyAre, runs its child as a shared ordinary user, or as whoever runs the suite. That quota is also used by every other test running at the same time as that user. Those tests then fail to grow their pipes, and their pipes closing can free quota this test expects to stay spent. The test should run under a user that no other process shares, and be skipped with a clear reason when that cannot be arranged.

Right now the child forks, and only if it is root does it switch to uid and gid 65534. Otherwise it stays as the invoking user. Then it opens pipes of the largest size an ordinary user may ask for until the quota refuses, and exercises the loop through the small pipes that remain. The quota is per user, so whichever user the child ends up as, it shares that budget with other processes. A non-root run drains the quota of the person running the suite, so parallel tests as that user can't grow their pipes and fail. Nobody is also shared, perhaps by a second copy of this same test running in another suite. When those other processes close pipes, quota comes back, and this test may never see the refusal (101) or may find new pipes still large (102).

The only reliable fix is a uid nobody else holds, and only root can switch to an arbitrary uid. So I skip the whole test up front when geteuid() isn't 0, rather than quietly running in the shared mode. In the child I setgid to 65534 and setuid to 200000 plus the child's own pid. A fixed spare uid would collide if two suites ran this test at once. The pid makes the uid distinct among live processes, and the offset keeps it clear of ordinary account ranges, probably. The gid can stay shared because the pipe quota counts by user, not group.

The setgid/setuid failure now always exits 100, since the child is always root. The failure legend should say "cannot become a user of its own" to match. The header comment should explain why root is required, so that the skip doesn't look arbitrary.